The pass-through port only knows whether VFO A maps to VFO B. That works for split, but another program's VFO A frequency commands cannot be sent to whichever VFO the operator is actually listening on. The port should be told that VFO directly and route FA commands to it.

Right now servePassThrough takes a bool, vfoAIsB. For each command the other program sends, it rewrites a leading "FA" to "FB" only when that flag is set, keeping the rest of the text from position 3 through midText. Everything else goes out unchanged. So the function can express only two cases, A stays A or A becomes B. The caller has to boil "which VFO is the operator on" down to split-or-not. I'd rather have the caller pass the VFO prefix itself, a std::string_view such as "FA" or "FB".

Then every command starting with "FA" gets rewritten to that prefix plus the tail. When the prefix is "FA" the rewrite gives back the same text, so no special case is needed. Every call site has to change from the bool to the prefix. Those probably hold the split logic, and I still need to check them. The prefix must be exactly two letters, because the tail starts at position 3. Tests should check that "FA…;" becomes "FB…" when given "FB", stays the same when given "FA", and that FB and other commands pass through unchanged.